Picture displays currently decode every file to its full resolution and keep that whole image in memory, with a scaled copy on top. A project that shows many large pictures in small instruments can therefore take hundreds of megabytes. A 5600 × 5600 PNG of a few hundred KB, for example, becomes about 125 MB once decoded. The shared cache is also capped by how many pictures it holds rather than by how much memory they use.

Memory should follow the size a picture is shown at, not the size of the file. The shared cache should be bounded in bytes, and large files must still display correctly.

Today TZDImage holds the full decoded QImage in m_picture plus a QPixmap m_scaled that is rebuilt when the size changes. The shared decoder keeps a std::map of whole pictures keyed by path and evicts once it reaches MaxCachedPictures, which is 32. Thirty-two huge pictures can fill memory, while thirty-two tiny ones use almost none, so a count is the wrong limit. The real cost is the full-resolution image, and the control never needs it unless it shows the picture at original size.

My plan is to have the control remember the file instead of the pixels. SetFile reads only the header, records the path, the modification stamp, the byte size and the source size, and decodes nothing. DecodeAt then asks the decoder for exactly the drawn size, so m_picture becomes the drawn pixels and m_scaled goes away. HasPicture and PictureSize must keep reporting the size in the file, so layout code that sizes instruments from it behaves as before. I'll add DecodedSize and HeldBytes so tests can check what is actually held. I need DrawRectIn(QSize) so the caller can work out the target size before resizing. The cache key becomes path, stamp, file bytes and size, and the cache is an LRU list bounded by PictureCacheLimit, set at 64 MB. A picture larger than the limit on its own is still returned but not stored. PictureCacheBytes exposes the total held.

There are edge cases to handle. If the file disappears or changes after SetFile, DecodeAt should fall back to scaling what it already holds rather than go blank. Formats that cannot decode at a reduced size rely on setScaledSize, so only the scaled result survives. Every caller of SetPicture in the picture instrument must move to SetFile and DecodeAt on resize, and that needs a look. Tests should cover several copies of a big file shown small, holding only the shown pixels, growing some of them past the limit with the cache staying within it, original view mode still drawing, and stretched pictures being decoded at the area's shape.